When a statement names one table with a database (for example ZELADMINCONFIG..tab_Settings) and another without one (CompanyMaster), and the connection's own database has no CompanyMaster, SQLite quietly finds CompanyMaster in the attached ZELADMINCONFIG and the statement succeeds. It should fail with "Invalid object name 'CompanyMaster'." A table written without a database must only ever be the connection's own, even when the same statement names another database for a different table. This must hold for selects, joins, unions, subqueries, inserts, updates and deletes, and for statements prepared and cached before a rename. Tables that a named database's views read must still be reached.

Today the scope that the authorizer consults is a list of the attached databases that the statement names. `NameScope::Use` installs it around prepare and step, and the authorizer lets any read or write in an attached database through if that database is in the list. That is too coarse. Once a statement writes `ZELADMINCONFIG..tab_Settings`, the whole of ZELADMINCONFIG counts as named. A bare `CompanyMaster` that the connection's own database lacks is then resolved by SQLite into ZELADMINCONFIG, and the authorizer sees a named database and allows it. The only guard for bare tables is the case where the authorizer gets no database at all, the count(*) path that goes through `foundElsewhereOnly`. It never sees this case, because SQLite reports the database it found the table in.

So the scope has to carry more than databases. It also needs the tables the statement writes without a database. I'm replacing the list with a `WrittenNames` value built from the adapted tokens and `m_named`. It holds `databases`, plus `tablesWithoutDatabase`, compared case-insensitively since T-SQL names are. In the authorizer, a table found in an attached database passes only when two things hold. The statement names that database. And either the statement doesn't also write that table bare, or the connection's own main or temp database has it. If the own database has it, SQLite resolves the bare name there anyway, so the attached hit must come from the qualified occurrence.

I considered finding the exact token behind each authorizer callback, but SQLite gives no such link. Checking by table name is enough. The overlap case, `ZELADMINCONFIG..CompanyMaster` alongside a bare `CompanyMaster` with none of its own, gets refused. That is correct, because the bare one would have been the missing own table. A view in ZELADMINCONFIG reads its tables with that database, and those tables aren't written bare, so views keep working. A bare `Renamed` alongside `ZELADMINCONFIG..CompanyMaster` also still works.

Everything that builds a scope has to switch over. `run` computes the names from `adapted.tokens` instead of copying `m_named`. `openReader` passes names into `SqliteRowReader`, which keeps them for both prepare and every `fetch`. The cached `Prepared` entry stores the names too, because the check runs again on re-preparation. That matters after an outside rename, when a cached `select d.Reason from ZELNOV26..NDHistory n, NDHistory d` must start refusing. In `prepared` I build the entry first, then prepare under its own names. The old code opened the scope on `m_named` before the entry existed. `runPrepared` reattaches `kept.names.databases`. I'm also having `prepare` itself call `NameScope::refuseTablesNotOwn(db)`. That way every path through prepare makes sure the connection refuses foreign tables, rather than relying on each caller. What exactly that call does on the name-scope side still needs a look when I write it.

Edge cases include the refused name in the message, which stays the table SQLite reports. The check must not run when no scope is set, and main and temp are always allowed. `hasOwnTable` checks both main and temp, so a temp table of that name keeps the bare reference legitimate. It now also serves `foundElsewhereOnly`.

The test should extend `ATableWithoutADatabaseIsTheConnectionsOwn` with a ZELADMINCONFIG database holding CompanyMaster, tab_Settings and a view. Every mixed form should expect "Invalid object name 'CompanyMaster'.": comma join, explicit join, union, exists subquery, update, insert…select, delete, and insert into a table of our own. Qualified reads and a qualified-plus-own mix should still return rows. The mixed NDHistory query should be run once before the rename so its cached preparation is exercised afterward.